When a search hit for a page is chosen while the page editor has unsaved lines, the search closes even though the page is refused. The user loses the query and results. The same should hold when a new page name is typed and not yet used: the page should not open over it. In both cases the search should stay as it was, so the user can pick another hit or press Esc.

Right now search_activate copies the selected hit, calls search_close, and only then switches on hit.kind. The page branch probably asks the editor whether it holds the way out and refuses there. By then the search overlay is already gone, query and hits with it. The fix is to ask page_edit_holds(app, Way_Out::Open) before search_close, and only for Page hits. Conversations and other kinds are unaffected. page_edit_holds is also learning to hold for a typed name in the new page line. It sets the status text itself, so the early return needs no message of its own.

I have to check that the page branch after the switch does not ask a second time. It probably does, and that is harmless, because by then nothing is held. Tests should pin down three things. After Enter on a refused page hit, "[page] other.mu" still shows along with the hold message. Esc then returns to the editor lines or the typed name. The other page's text never appears.